The external-movie writer keeps its own private lists of raw tag numbers. These lists say which tags belong to the template's file level, which act on the display list, which go into a sprite's timeline, which place objects and which name fonts. Its edit-text parser also tests bare flag bytes. All of this repeats knowledge the tag table already owns, so the copies can drift apart, and the numbers are hard to check by eye. I want this file to ask the shared tag definitions for that classification instead. Skipping, sprite conversion and font renaming must behave exactly as they do now.

Today the file has three local helpers. IsFileLevelTag covers 0, 9, 24, 58, 64, 69 and 77. IsDisplayTag covers 4, 5, 15, 26, 28 and 70. IsControlTag covers 4, 5, 12, 15, 18, 19, 26, 28, 43, 45, 61, 70 and 89. Elsewhere there are more inline numeric tests. WriteTag treats 13, 62, 48 and 75 as fonts and 37 as edit text. WriteToStream sets placedWritten_ on 4, 26 or 70. RenameFontBody branches on 13 and 62, and RenameEditTextBody masks the flag bytes with literals such as 0x80, 0x01 and 0x20. Each of these is a second copy of facts the tag factory table should hold. The header is also dropping its kTagShowFrame-style constants in favour of a TSWFTagCode enumeration, so this file has to move either way.

The shared table now carries a traits field per entry. That lets me replace each helper with a TagHasTrait query: FileLevel, Display, Timeline, Placement and NamesFont. Another option is to keep the local switches and just spell the cases with enum names. That would read better but would keep the duplication, and the next tag that gains a class or a role would still need editing in two places. Putting the classification next to each code in one table is the point of the change. The comments that explained the removed helpers move to the call sites in Skipped and WriteToStream.

The edit-text flags follow the same idea. I alias TSWFDefineEditText as E and use its named bits: kHasText, kHasFont, kHasFontClass, kHTML, kHasTextColor, kHasMaxLength and kHasLayout. That needs fonts_text.h included. I still need to confirm that those constants carry the same values the literals had, and that each one applies to the right byte. kHTML, kHasFontClass and kHasLayout belong to the second byte, the others to the first.

The types need care. I switch to tag.HeaderCode(), not Code(). For a raw byte-code tag the header code is its StoredTagID, so raw tags stay classified by their real code, as they were with HeaderTagID(). WriteTagBytes still takes a number, so I pass tag.HeaderTagID() there rather than converting the enum back. RenameFontBody takes TSWFTagCode, and I compute the DefineFontInfo2 test once to decide the extra language byte. ShowFrame stays a separate test in Skipped and in WriteToStream, because it is neither display nor timeline in the old lists. I compute it once per tag.

The risk is entirely in the trait assignments in the other file, not here. I need to check that FileLevel, Display and Timeline each cover exactly the old sets. Placement must be exactly 4, 26 and 70, not 5 or 28. NamesFont must be exactly the four font codes, and must not include DefineFont (10) or DefineFontAlignZones (73). Otherwise RenameFontBody would be handed a body it was never meant to parse. If any trait is wider or narrower, the library, frame and sprite modes silently change what they emit.

Tests should pin down the observable behaviour per mode. File-level tags are always dropped. ShowFrame is dropped in library and one-frame modes. Display tags are dropped only in library mode. In sprite mode every old control tag, including VideoFrame and code 89, lands in the sprite. placedWritten_ is set only by the three placement tags. Font renaming should still prefix DefineFontInfo, DefineFontInfo2 and HTML edit text, and leave device fonts and non-HTML edit text alone.